The program's --help and --version answers, and its refusal of a stray argument, always come out in English, even when the user has chosen another interface language. They should answer in the interface's language, as everything else does, and still write nothing before the program proper starts.

Right now the command line is read before any application object exists. The header promises that brennic.ini is not touched at that point, and main sets the application name to a literal "BRENNIC20" only later. To answer in the user's language, the command-line reader has to find the user's settings and pick the language from them before it builds its help. Qt derives the configuration directory, AppConfigLocation, from the application name. So the reader needs that name before main sets it. If the name is written as a second literal, the two places could drift apart and the reader would look in the wrong directory. I'll put the name in this header as one shared constant, and main will use it too.

Reading the ini file is fine at this stage, but nothing may be created or written, so the header comment should say "nothing written" rather than "no brennic.ini". The command-line texts become translatable, with Spanish as the source texts. A test without a translator installed should pin the Spanish usage line and the Spanish "Argumento inesperado" error. Qt's own parser messages, such as "Unknown option", should stay in English.